Between the conversion of a capture and the clearing of its records, nothing can read the raw records. The reader thread needs this to follow which trains want attention and to add that to the data map it emits. Today it only ever gets the converted map, after the records are gone.

Right now convertSnapshot captures the records, turns them into a map with convertRecords, and then calls records.clear() straight away. The memory is kept from capture to capture, but its contents are gone before the caller gets control back. Any per-capture analysis that needs the raw trains, tracks and reservations would have to capture the snapshot a second time or copy the records. Both are wasteful, and a copy would also go around the existing bad_alloc and budget handling. The simplest fix is to let the caller pass an optional reader. It gets called with the records and the map after the conversion and before clear, and it may add keys to the map.

I make it a std::function parameter that defaults to empty, so the other convertSnapshot overload and every existing call site stay as they are. The call sits inside the try block, so memory errors thrown by the reader get the same handling as the capture. ReaderThread then passes a lambda that updates an attention tracker and writes into the map. It also needs to reset that tracker on a new request and on failure. A test should check that the reader sees the records before they are cleared, that what it writes appears in the returned map, and that an empty reader changes nothing.